Derived quantities such as sigma0, sound speed and the potential, Conservative and freezing temperatures can be computed, but CSV and the other outputs cannot yet carry them as columns beside the sample's quantities. Their entries also have no unit written in plain ASCII, so a header cannot name their unit the way the sample's quantities do ("degC", "kg m-3") and be read back by a batch. Users want to ask for these quantities in CSV output with headers that carry units. The help descriptions should also read consistently.

Each entry of kDerivedQuantities has a name, label, description, Python keyword, a UTF-8 unit such as "°C" or "kg/m³", the decimals, and flags for temperature and TEOS-10 only. The sample's QuantityInfo apparently already has an engineUnit in ASCII, which the output code uses when a header writes a unit after a column name. The derived side has no such field. If a chosen output's name clashes with an input header, the CSV header now appends a unit to keep the names distinct, and it must be ASCII that the batch header parser accepts. So DerivedInfo needs a matching engineUnit, in the UDUNITS-2/CF spelling: "degC" for the three temperatures, "kg m-3" for sigma0, "m s-1" for sound speed. When Fahrenheit is on, the temperature flag still switches to kFahrenheit's ASCII form.

I add the field directly after unit. Every aggregate initializer is positional, so I have to insert the new string into all five entries before the decimals. Otherwise an int would slide into the wrong member, or the build would break. Computing the ASCII form from the UTF-8 unit string would be fragile. A parallel field matches what QuantityInfo already does. While touching the entries I tidy the descriptions so they read like help text without a leading "the": "speed of sound", "potential density anomaly: ...", and "Conservative Temperature, TEOS-10 only".

Tests should pin down that sigma0 and soundSpeed can be requested as CSV outputs in the input's dialect. For 10 °C and 35.5 they should match GSW's pot_rho_t_exact and sound_speed_t_exact, rounded to the entries' decimals (5 and 3), with a decimal comma under a semicolon dialect. The round-trip test's column count should be checked too, now that the count depends on the chosen outputs.